The code mixes "east const" (`USBDeviceOSHandle const&`) and "west const" (`const USBDeviceOSHandle&`) spellings, and some calls are wrapped inconsistently. The project should read in one consistent style, so that diffs stay free of formatting noise and the sources match what the formatter produces.

This test file passes lambdas to `USBDeviceFactory::setCallbacks` with parameters written `USBDeviceOSHandle const&` and `USBDeviceFilter const&`. The `Callback` alias in the factory header uses the same east-const spelling, as do `initWithDeviceFilter`, `getDeviceInfoForOSHandleWithFilter`, `VDXUpdaterUpgradeLogic::onDeviceFound` and a `catch` of `boost::thread_resource_error const&`. Other code already uses `const T&`, so the tree is inconsistent. I am converting everything to `const T&` because that form is already common here, and the formatter probably enforces it. Behaviour does not change: both spellings name the same type, so the lambdas still convert to `Callback`.

In `ASecondConnectReleasesTheFirst`, the `setCallbacks` call wraps awkwardly, with the `{}` argument hanging under the lambda. I am reflowing it to one argument per line, which matches the fixture's setup. The other files need the same pass for their signatures and for the long lines the formatter rewraps. The existing tests act as the check: they have to compile and pass unchanged.